Function-local static constants in the telemetry channel code are named like ordinary locals (table, list), while elsewhere in the project constants use the k-prefix style, as kThreeDecimals and kWholeForm do. Bring these statics in line with the project's naming convention so the constant-ness is visible at a glance.

Today TelemetryChannels() builds a function-local static const ChannelTable named table and returns a reference to it, and WodChannels() does the same with a static const WodChannelList named list, holding 18, 71, 123 and the other channel indices. Both are immutable, initialised once, and live for the whole program, so they are constants in every practical sense, yet their names read like throwaway locals. The file's other constants at namespace scope already use the k prefix, so the mismatch is purely a naming inconsistency. I'm renaming them to kTable and kList and updating the return statements; nothing else references these names because they are function-local.

The same pattern exists in CalibrationTable(), where a lambda-initialised static named table should become kTable too, so I'm changing that alongside. Other files may hold similar statics and probably deserve the same pass. Behaviour does not change: the contents, order and returned references stay identical, so existing tests covering channel lookups and WOD slots only need to keep passing.